The SIS transport trusts the size of the SSP tunnel reply frame. When it takes a reply, it copies the fixed record header from the frame before checking whether the frame is long enough to hold it. A short frame is read past its end, and its contents are treated as the tunnelled command's status. A short frame should count as a reply with no answer: the request's status and data buffer stay untouched and no sense data is reported. The same code should stop keeping its own copy of the tracked-allocation helper that other transports also duplicate.

Today `__TakeSSPTunnelReply` starts by copying `kDataOffset` bytes, everything before `bDataBuffer` in `_MODIFIED_CSMI_SSPPT_BUFFER`, straight from `frame` into a local record. It never compares that against `frame_size`. Only the later data copy has a guard, `kDataOffset + request->io_buffer_size <= frame_size`. So a frame shorter than its own header is read beyond its end. Whatever lies there becomes `bStatus`, is written into `request->scsi_status`, and steers the sense handling through `bDataPresent`. `SISRawSRB::Reply()` has the same pattern: it copies from `bytes + srb_size` with no range check, into an uninitialised result.

The root cause is that the function receives a pointer and a length but works from the pointer alone for the header. The fix is to wrap the frame once in a bounded view, `ByteView(frame, frame_size)`, and do every read through it. I expect its `copy_to` to refuse a range that doesn't fit and report that by returning false. If the header copy fails, the function sets `valid_sense_data_size` to 0 and returns early, before `scsi_status` is written. A frame that holds no record then changes nothing about the tunnelled command's status. The record is value-initialised, so a refused copy leaves zeros rather than stack garbage.

I could add a one-line `frame_size < kDataOffset` test instead. But the neighbouring transports are already moving to the shared view and span helpers, including the CSMI passthrough builder and the CISS report reader. Putting the header read and the data read behind the same bounds logic keeps this file consistent with them. It also removes the hand-written guard on the data copy. I need to confirm in `pavl_bytes.h` that `copy_to` copies nothing at all when the range doesn't fit, rather than copying part of it. The existing test that a writer's buffer is left alone depends on exactly that. I also want its offset arithmetic to handle overflow, which the old `kDataOffset + io_buffer_size` sum did not think about. `Reply()` gets the same treatment: a zero-initialised result and a bounded copy from `bytes` sized by `sizeof(bytes)`. If `srb_size` were ever too large, it probably returns zeros instead of reading beyond the array.

At the same time I can drop the local `TrackedFree`/`TrackedBuffer` pair and `<memory>`, and use `pavlin::TrackedBuffer` from `pavl_tracked.h`. The SCSI path allocates with `PN_TRACKED_ZEROED`, which replaces the separate `memset`. The SMP frame and carrier allocations use `PN_TRACKED_BUFFER`. The null checks after each allocation stay exactly as they are, so an allocation failure still sets `ENOMEM` and fails the request. The comment about avoiding a throwing `new` remains true.

The edge cases are these. A frame exactly `kDataOffset` long passes the header copy but holds no data. In that case the data copy should refuse and leave `io_buffer` as it was. Writes and no-data transfers never reach the data copy because of `ReadsData`. The rest of the function, which reads the sense or response bytes after the record, still needs a look to make sure it also respects `frame_size`.

The test should hand the function a frame of 100 bytes filled with `0x02`, on an IN transfer with a 512-byte buffer. It presets `scsi_status` to 0 and `valid_sense_data_size` to 99. Afterwards it asserts that `scsi_status` is still 0, `valid_sense_data_size` is 0, and the data buffer is byte-for-byte unchanged. The fill value matters: if the status were read from garbage, it would show up as 2, a CHECK CONDITION.